The canvas can draw lines, rectangles and ellipses, but it cannot draw filled polygons or pie slices. Code ported from the original framework calls these, so they fail or draw nothing. Polygons and pies should fill with the current brush and outline with the pen. A test should check that each one fills the right area.

Today the canvas has MoveTo/LineTo, Rectangle, Ellipse, FillRect and FrameRect. Polygon, Polyline, Arc, Chord, Pie, RoundRect and DrawFocusRect are missing. Each drawing call now goes through a per-operation painter. It reuses an open QPainter when SetPainter has set one, as the printer does for a whole document, and saves and restores that painter's state. Otherwise it opens a painter on the image. The new shapes plug into that same path. Arc, Chord and Pie share a helper. It turns the two radial points into start and span angles, running counter-clockwise in screen coordinates where y points down, and draws the arc, chord or pie from them. Getting the direction wrong would silently fill the opposite three quarters of the ellipse.

The test is for the filled shapes. For the polygon, it fills a right triangle with lime. A pixel inside the hypotenuse must be lime, and one beyond it must stay white, the default background. For the pie, it uses a 20×20 box, starting from the ray to the right and ending at the ray straight up. The upper-right quadrant must be red and the lower-left must stay white. This checks both the counter-clockwise direction and that the brush is used for the fill.